A command-line check of mission files should report where a file goes wrong, as a byte offset with a short description of the problem. Today loading only returns a status code, and it works only from a file name against the global mission. The check needs to run on bytes in memory without disturbing the mission in play.

Today the header offers saveMission and loadMission, both of which take a file name. Per its comment, loadMission replaces the mission only when the whole file is sound and resets TickCounter. Its result is a status such as MissionOk, MissionNotFound or MissionMalformed. A malformed result says nothing about where reading stopped or why, and the reader cannot be run on a buffer. So a command-line check either has to go through the global mission or reimplement the parsing, and a second parser would drift. I want to split the parsing core out of loadMission. It takes a pointer and a size, parses into a caller-supplied scratch Mission, and reports stopOffset and a short lower-case problem string when it returns MissionMalformed.

The core first copies the global mission into out, so fields the file leaves untouched keep sensible values. It must never read past size. A truncated file has to fail cleanly with a message such as "ends early in the targets" rather than overrunning. loadMission then reads the file into memory, calls the core, and assigns the result only on MissionOk. The header now needs mission/mission.h for the Mission type. Tests should cover every truncation point of a valid file, one out-of-range field ("width 0 outside 2..100"), the stopOffset reported for each, and that the global mission stays the same after the check runs.